The picture files are described in several places that can drift apart. The required-files check builds its own list, pic1 through pic10, which is separate from the list the loader and start-up use. Every file the check demands should come from one shared description of the pictures. That way the files demanded and the files actually loaded cannot disagree.

RequiredFiles today hardcodes a loop from 1 to 10 that produces "Picture/picN.dat". Meanwhile the loader decides PNG versus BMP from the png flag in the picture table. Start-up and the headless game share one list, kStartupPictures, of rects::Picture values. If any one of these drifts, the check could demand a file nobody loads, or miss one that is loaded. Since the picture table in game/gfx/picture_rects.h now names each file and whether it is required, the check should walk rects::kPictureFiles. It should push "Picture/" + name + ".dat" only for entries whose required flag is set.

That keeps the required flag as the single decision point. The alternative is deriving required files from kStartupPictures, but that list leaves out the match background, which the match loads itself. It still needs a check that the table marks all ten current files as required, so the demanded set stays as it is. A test should pin down that the required list still contains every picture file that start-up or the match loads.